When Glimmbar is installed system-wide, the best-pet calculator reports that its data file is missing. It only looks in the working folder, but an installed copy keeps its data files in the installed data folder. The calculator should find its data files in either place.

Right now CalculateBestPet checks FExists(category->dataFile) against the bare name and then hands that same bare name to readPetTable. Both resolve against the working folder. That was fine while the program always ran from a folder that held its data. An installed copy now moves its working folder to the writable config location, and the data files are not there. They sit in the installed data folder that main registers through setDataFolders. So the existence check fails and the user gets category->missingText.

Rather than adding a second hard-coded path here, I mean to call findDataFile from model/WorkingFolder.h. It returns an optional path, and it probably tries the working folder first and then the registered data folders. An empty result keeps the existing MissingFile result. Otherwise readPetTable gets the resolved path, not the bare name, so the check and the read always refer to the same file. The comment on CalcCategory::dataFile and the one on CalculateBestPet need rewording to match. A test should cover three cases: a file in the working folder is used, a file only in a registered data folder is found and read, and a file in neither place still gives MissingFile with the category's message.